Labels and tool tips in a screen document the server sends are treated as markup when a classic page renders them. Server text should appear exactly as written, as it already does in the pause popup. The tests should also check screen documents, not only popups.

The test in this file feeds a hostile string, one that could be taken as markup, through the server-text paths. It already checks that the pause popup's messageLabel shows it literally. One path is unchecked: the screen document itself. renderUi loads the document's QLabels and tool tips as the loader builds them, so a label that is not plain text can read its text as rich text. Rendering is being changed so that labels are escaped but stay rich text, because a required marker is appended in colour. Tool tips go through PlainText::escaped. The test should pin down what the user sees, not how the escaping is done.

I'll build a small document with a QLabel "l" and a ZuFieldWidget "t". The document is XML, so the string goes in HTML-escaped. Then I render it with screen id 7 and check that shownText of the label and of getField(7, "t")->toolTip() both equal the raw string. I first send keyPressed(65) to the OverlayPause, probably to dismiss it before the page renders again.